Opening files in a data folder the station can only read (read-only rights or read-only media), or one that can't be read at all, is handled badly. When the folder can't be read, open can report "file not found", and a program that creates missing files then runs create. Create replaces an existing file together with all its records. Neither should ever destroy data. I want read-only folders to open files for reading with writes refused, unreadable folders to report the real cause, and create to never wipe a file that holds records. All of this should be documented in the interface contract.

Today the contract for open says it fails with 2 when the file does not exist, 5 when another station's open excludes it, 46 when keys must be rebuilt, and 52 when already open. Create is documented as making the file empty and replacing an existing file with its records. The gap is that "does not exist" is not tied to actually having read the data folder. If the look-up itself fails (disk I/O error, out of memory, no read rights), it is natural for an implementation to fall through to 2. A caller following the common pattern "open, on 2 create" then creates over a file that is really there. Because create replaces records, data is lost.

So I'm tightening the meaning of each code rather than adding new ones. Code 2 is given only when the folder was read and the file is absent. A failed read answers 90, with the driver's own cause in lastError(). Opening for writing in a folder that can only be read answers 5, which fits the existing "access denied" family. Create no longer replaces a file that holds records. It answers 90 there, and it still re-makes an existing empty file from the declaration. I considered adding new error codes, but callers already branch on this set, and 90 with driver text is exactly the escape hatch meant for driver-level failures. I'm also listing the typical 90 texts in the header, such as "file is not a database" and "database disk image is malformed", so callers know what to expect.

The read-only folder needs defined behaviour beyond the open. Files open for reading only, every record stays readable, and holds are not taken: a read with a hold armed reads the record without holding it, rather than failing. Every write answers 5. Create answers 5 when the folder cannot be written, and answers the read failure's cause when the folder cannot be read.

The implementations behind this interface probably need matching changes. The look-up must distinguish "absent" from "unreadable", open must fall back to read-only, create must check for records, and the hold path must skip locking. Tests should pin down:
- open in an unreadable folder gives 90, never 2
- read-only open with a write mode gives 5
- create over a file with records gives 90 and leaves the records intact
- create over an empty file succeeds
- a held read in a read-only folder returns the record with code 0